The run catches the C library's two reserved signals (the ones its sigaction refuses) through the raw system call, with the kernel's action modelled as handler, flags, restorer and mask. That model is only gated on x86_64, i386, aarch64, arm and RISC-V. It wrongly admits x32, whose kernel layout differs, and it leaves LoongArch and PowerPC at the default even though their handler also comes first. It also describes a restorer and field order that not every admitted architecture has. Catching those two signals should work wherever the handler's position is known, and stay off everywhere else.

Today `KernelAction` spells out a full kernel sigaction: `handler`, `flags`, `restorer` and a `KernelSignals` mask. `kCommonKernelAction` enables its use on x86_64, i386, aarch64, arm and riscv. When the flag holds, `catch_stop_signals` asks `kernel_form` to build the kernel's version of the catcher from what the C library set for SIGURG. It then installs that version for the two signals the C library will not touch. `end_by_stop_signal` uses the same struct, zeroed, to put those signals back to default.

The struct claims more than is true, and the gate is not quite right. RISC-V's kernel struct, for one, probably has no restorer, so the named fields after the handler don't match there. `__x86_64__` is also defined under x32, where pointers are 32-bit but the kernel's fields are 64-bit. There the handler would not even sit where the struct puts it. Meanwhile LoongArch and PowerPC take rt_sigaction with four arguments and put the handler first, yet they are excluded.

The code only ever reads the handler. Everything after it is copied unchanged from the form the C library produced for SIGURG. So I don't need the per-architecture layout at all. I keep `handler` as the first member and replace the rest with an opaque byte array. Its size is the sum of an unsigned long, a function pointer and `KernelSignals`, which is room for the largest tail among the admitted architectures. Adding per-architecture struct definitions is the other route the code suggests, but that means maintaining layouts I never read, and getting them wrong would quietly corrupt the action.

The gate becomes `kKnownKernelAction`. It states the real condition: rt_sigaction takes four arguments and the handler leads. So it admits x86_64 only with `__LP64__`, keeps i386, aarch64, arm and riscv, and adds `__loongarch__` and `__powerpc__`. MIPS puts the flags first, SPARC and Alpha take the restorer as an argument, and x32 has 64-bit fields behind 32-bit pointers. On all of those the two signals stay at their default, and the comment should say so. The comment on `kernel_form` should also say a restorer is included only "where the kernel takes one".

One edge case is the zeroed `to_default` in `end_by_stop_signal`. With the opaque tail it is still all zeroes, so the handler is SIG_DFL with no flags and an empty mask, same as before. Another is the size passed to the kernel. That comes from `kernel_sigaction`, which I need to check so it still uses the mask's size and not `sizeof(KernelAction)`.

While I'm in this file, some comments are off. The glibc wrappers don't refuse the two signals in sigprocmask; they quietly leave them out. The comment in `end_by_stop_signal` also mentions raise, though only the mask call there is made as a raw system call, so I narrow it. The SIGXFSZ comment should also admit that a write can land short rather than fail with EFBIG. Either way the write is taken back and reported like any failed write, not as a full disk specifically.

For tests, the stop-signal tests need to confirm that on admitted architectures the two reserved signals still end a run cleanly, with whole lines and the usual status. On other targets they should leave the default in place rather than install a misread action. An x32 or LoongArch build is worth a compile check at least.